The disassembler tests no longer match the project's code formatting. The default-argument parameter of the byte-disassembling test helper is not aligned under its first parameter. Several expectations in the symbol-annotation and line-format tests run past the column limit, and one has an awkward break right after the opening of EXPECT_EQ. While the disassembly work around the new `--disassemble` listing is going in, the sources should come out unchanged when the formatter runs, so that real edits are not buried in formatting noise. The tests should keep exactly the same behaviour.

The test file defines a small helper, DisassembleBytes. It copies the given bytes, pads them to ten, and hands them to Disassemble with an optional SymbolTable pointer. The second line of its signature is indented as if by hand rather than aligned with the opening parenthesis. In AnnotatesStaticTargetsWithSymbols, the jsr expectation against lcd_init+0xc sits on one long line. In LineFormat, the mov.l case with the ten-byte instruction is broken oddly, and the .word case is also too long. The formatter would rewrite all of these, so whoever touches the file next gets spurious hunks.

I only want to reformat, not rewrite, so I take the layout the formatter produces. The continued parameter lines up under the first parameter. Each long EXPECT_EQ keeps its actual value on the first line and puts the expected string on a continuation line aligned with the first argument. For the mov.l case, the nested FormatDisassemblyLine and DisassembleBytes call breaks inside its own parentheses instead of right after EXPECT_EQ. I could shorten lines with local variables or split the byte vectors, but that changes the shape of the tests for no gain and invites more churn.

Nothing about the behaviour moves. The byte sequences, addresses, symbol table and expected strings, including the tabs and the `.word\tH'6a,H'40` fallback text, must stay character for character the same. The comment on the bsr "below every symbol" case stays where it is. The objdump cross-check tool has a similarly awkward break in its range-for header around RunObjdump, so I wrap that in the same pass. The new listing code and the corvane-run changes should also be written to the formatter's layout from the start.

No new test is needed. The existing disassembler tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.